Every gradient in the knob and enclosure drawing code is written out by hand. Each one creates the pattern, adds its stops one call at a time, sets it as the source and destroys it. The boilerplate buries the actual colours, and a forgotten destroy leaks. I'd like gradient fills, and especially lit discs, to be declared compactly.

At the moment each shaded element goes through the same steps: cairo_pattern_create_linear or _radial, several add_color_stop calls, cairo_set_source, the path (which the enclosure builds before the pattern), fill or stroke, and cairo_pattern_destroy. The knob skirt and the screw head are the same figure with different stops: a disc lit along the diagonal from (cx−r, cy−r) to (cx+r, cy+r). I'll add a helper in the drawing header that takes the freshly created pattern plus a brace list of stops and sets it as the source. Since cairo_set_source takes its own reference, the helper can destroy the pattern straight away. That removes the leak risk from every call site. The stop struct defaults alpha to 1.0, so the opaque rgb stops keep their short four-value form.

I'm deliberately keeping pattern creation at the call site. Linear and radial geometry vary too much to fold into one signature. On top of that, a disc helper covers the skirt and screw cases. The other disc-like calls stay on the plain gradient helper: rim strokes, the cap and the sheen all use different geometry or stroke rather than fill. The helper has one catch: it takes ownership, so callers must not reuse the pattern. A render-comparison test should check that knob, screw and enclosure output stays pixel-identical.